The device tests have no easy way to put a phone in front of the main window whose library holds both camera photos and pictures synced from iTunes. Each test would have to write the connector's copies into the data folder itself and wire up the fake connector by hand. I want a shared test helper that lays down a scenario's library as the connector would copy it and connects a named phone to it. Tests such as the Albums tab check could then cover both catalogues together without repeating that setup.

Today the device test support can write an iPod's files onto a drive folder (WriteWindowsiPod builds the Photo Database), but nothing writes a phone's library as the connector copies it into the data folder. The new Albums test needs three things there: Photos.sqlite in the newest layout under the name "pdsq.qlx", its 4031 thumbnail file, and the synced pictures' Photo Database files under "iPhone/". The scenario helpers already produce all of these (WritePhotosSqlite, WriteThumbnailFile, PhotoDatabaseFiles with the device kind), so I only need to call them with the right names and return the file-list report, kFileListPrefix followed by "1#3#9#". If a Photo Database file fails to write, I throw and name the path, so the test stops at the real cause and doesn't fail later on some odd count.

Connecting happens in a second step. The fake connector answers OSTLINK_READ_PHOTO_LIBRARY by reporting that file list to the form's handle. Then I send OSTLINK_DEVICE_ARRIVED with the synced state, the model, the version and the name, joined by kFieldSeparator. The helper returns true only once the device node shows the name, the form is idle and FAppDisplayType is pdtThumbs. A missed answer then surfaces as a failed ASSERT rather than a hang. The lambda captures the handle and the list by value because it outlives the call.

I declare both helpers in the support header next to WriteWindowsiPod and include the scenario headers. The test should pin down that the album rows list the user albums, then Favorite, Live Photos and the synced album. It should also check that the tile counts follow whichever rows are ticked.